The trailing comments on the Selection enum's enumerators do not line up the way the project's formatter wants. Across the codebase, layout has drifted from the formatter's output. Bring the sources back in line with it, so that later changes show only real edits.

Each enumerator in the Selection enum carries a trailing comment. Today those comments start one column after the longest name, ModeSourceTarget, with a single space between its comma and the comment. The formatter wants at least two spaces before a trailing comment, so it realigns the whole block. The fix is whitespace only: every comment moves one column right and stays aligned with the others. The enumerator names, their order, the uint8_t underlying type and the comment text all stay the same, so nothing about ServiceRoutine or ServiceEntry changes.

I am making this change by running the formatter, not by editing the alignment by hand. Hand edits would only drift again. The same run also touches other files, wrapping long lines, reordering includes, splitting concatenated literals and aligning array initializers. No behaviour changes, so I need no new test. What I need to confirm is that the build and the existing tests still pass unchanged.